On a long sheet, the column bank stores every standardised column, and the two-variable pairs' columns take most of the memory: 210 of 420 columns at fifteen variables, about 168 MB at 100,000 points. The bank should cap what it stores. Any column it drops must be remade on demand and match the standardised column bit for bit, so that fit results do not change.

Today StandardiseColumn computes the mean in two passes. It brings the deviations near 1 with a power of two, divides by their length, and hands back only the standardised values, the ColumnScale and the ColumnSpread. The intermediate mean, the power-of-two factor and the length are lost once it returns. To rebuild a column later and get identical bits, I need exactly those three numbers. Redoing the whole two-pass standardisation per column would also give the same result, but it would repeat the mean and length passes every time a walk touches the column. So I give StandardiseColumn an optional out-parameter that defaults to null, and fill it with mean, toNearOne and length just before the Varies return. Existing callers are untouched. The early Constant and Unresolved returns leave steps unset, which fits the header comment saying steps are filled only for a column that varies.

The header gains StandardSteps and an inline StandardValue that repeats the same operations in the same order. The order matters: subtract the mean, multiply by the root weight when the fit is weighted, multiply by toNearOne, then divide by the length. ColumnBank then uses these steps to remake pair columns when it goes over its stored-bytes limit. A test should check, for weighted and unweighted columns, that StandardValue of each value equals the stored standardised value exactly, bit for bit.